A hard pass played to a team-mate often bounces off the man it was meant for instead of being taken. The ball contacts already hold a notion of a favoured receiver who should take even a fast ball as a slow one, but nothing in the pass recording ever names him, so the favour never applies. Passes should mark their receiver as he is played to, and the favour should end once he (or anyone) takes the ball or it comes off somebody else. A hard pass should still bounce off other players.

Right now the contact code keeps two separate slots. BallExcludedPlayer is the kicker, whose own moving ball does not meet his body in BodyResponse, and BallFavouredPlayer is meant to be the pass receiver. The kicking code also keeps its own LastKicker. MatchRecordPass sets LastPasser and the other pass records but never touches BallFavouredPlayer, so it stays at -1 from Ball_ResetContacts, and a receiver on kActionReceivePass gets the usual rebound when a fast ball arrives.

The fix belongs at the moment the pass is recorded. MatchRecordPass should set BallFavouredPlayer to the receiver when Receiver(receiver) holds and to -1 otherwise, before its early return, so a pass to nobody valid also clears any stale favour. The favour must also end. In OpenPlayTouch, once someone takes possession, the pass is over. In Rebound, the ball has come off another player and is no longer the pass that was played. Both places should clear it. The scoring-strike record in the kicking code goes stale at the same points, so I clear it there as well, and also in ChestDrop. I am not keeping two slots. I drop BallExcludedPlayer and let BodyResponse check LastKicker, because the kicking code already tracks it and a second copy can drift. The header comment should point readers to LastKicker in strikes.h, and the reset should set LastKicker to kNoKicker.

Edge cases: the favour must belong to one player only. A different player on kActionReceivePass meeting the same hard ball should still rebound and start BallDeflectionCooldown. The kicker test in KillChestDropAndFeetStop still has to behave the same. It now sets LastKicker instead of the removed variable.

The test should put a receiver under a ball moving at -12 * kContactUnit at height 20 and call MatchRecordPass(2, 7, 0). It should check that BallFavouredPlayer is 7 and that after contact there is no cooldown, LastToucher is 7, he has the ball, and the favour is -1. It should then send the same ball at a third player and check that the cooldown becomes 4. That pins the rebound path for anyone who isn't favoured.